The Max HP and Max HS boxes in the character details only count once the box is left, so a maximum typed and then saved with Save All, which takes no focus, is lost. Every other box counts as it is typed, and these two should as well. Counting each keystroke must not harm the current value, though. Typing "60" passes through "6" on the way, and that should not leave current HP cut to 6. The current value should end up as if only the finished number had been typed.

Right now the constructor turns off keyboard tracking on the "Max HP" and "Max HS" boxes. That keeps a maximum from reaching applyEdit until it is typed in full, because keepCurrentWithinMaximum cuts the current value whenever it exceeds the new maximum. The cost is that the value only commits when the box loses focus or Enter is pressed. Save All is a tool button that takes no focus, so clicking it while the cursor is still in the box saves the old maximum. I want tracking back on like every other box. Then each prefix of the number reaches keepCurrentWithinMaximum, and a prefix like 6 would overwrite the current value for good.

My fix is to measure every intermediate maximum against the current value from before the typing began, not against whatever the previous keystroke left behind. I'll keep a QHash keyed by the maximum box that holds the current value from the first change to that box. keepCurrentWithinMaximum inserts the value if it is absent and reads it back as the untouched value. The kept value is the maximum when the untouched value exceeds it, or when the hero is out of play and its recorded figures were full. Otherwise it is the untouched value. I only call the setter when kept differs from the current value. So "6" cuts 45 to 6, and "60" puts 45 back. Suppressing the intermediate writes or debouncing would not work, because the point is that Save All sees a consistent state at every keystroke.

The remembered value has to be dropped at the right moments. On editingFinished of the maximum box, the typing is over. In showCharacter, another character (or none) is displayed. And when the user edits the matching current box by hand, a typed HP should be what later maxima keep, so applyEdit removes the entry for "Max HP" when "HP" is edited, and likewise for HS. The refresh of the current box inside keepCurrentWithinMaximum runs with filling set. That probably keeps it from coming back through applyEdit and clearing the entry mid-typing, but I should confirm that emitEdited honours filling. Spin arrows or the wheel without focus may leave an entry until one of these events, and that still measures against the pre-change value, which seems right. The header comment on applyEdit should also say how typing is treated.

A test should type a larger maximum digit by digit, for example from 50 to 60 with current HP 45, and click Save All without leaving the box. It should check that both the saved maximum and current HP are right, with current back at 45. It should also check that a smaller maximum still cuts the current value, that a full hero out of play still rises with the maximum, and that a hand-typed HP is kept by a later maximum.